Every parameter write sent to the hub through `cmd_Prm` now carries a "flags" entry, even when the caller gave none and no acknowledgement is asked for. That happens with `set_prm_no_reply`. Such writes should go out without flags, so the hub gets only what the request actually carries or needs.

Today `writeParameter` reads "flags" from the write with `getMapUInt`, defaulting to 0. It sets or clears `acknowledgedBit` depending on `acknowledged`. It then always inserts the result under `flagsKey`. So a write with no flags that is not acknowledged still gets a UInt 0 added. The fix is to compute the wanted value and store it only when it differs from what was read. An acknowledged write still gets the bit. A write whose flags already match is left as it was. A write with no flags and no acknowledgement stays without the key. One edge case: a write that already has the bit but no acknowledgement gets the cleared value stored, as it should.

I could instead branch on whether the key is present. Comparing values is simpler and covers every case with one rule.

The `SetPrmRows` expectations need to change. The flags column should become a `QVariant`, so the no-reply rows can expect an invalid value, meaning no "flags" entry at all. The acknowledged rows should still expect a UInt with the bit set.